Generating a query identifier costs one getrandom system call each time. On runs that send many exchanges, these calls become a noticeable share of the total cost. Identifiers should still come from the system's cryptographic source and stay uniform over the allowed range. The tool should still abort loudly when no entropy source is available. A process that forks must not hand its child the same upcoming identifiers the parent will use. The goal is fewer system calls per identifier without weakening any of these properties.

Right now RandomQueryId loops on getrandom for a single uint16_t. It masks the value to 15 bits and retries if the result is above MaxQueryId. A short read or EINTR is retried. Any other failure calls perror and aborts. That means at least one system call per identifier. For a batch of many exchanges, that overhead adds up.

My plan is to pull words out of a thread_local buffer of 256 uint16_t values, refilled with one getrandom call whenever it runs dry. I'll keep the byte count getrandom actually returned, divided by the word size, rather than assuming a full buffer. A return smaller than one word just loops again, and a negative return keeps the existing EINTR and abort handling. Thread-local storage avoids locking and avoids two threads reading the same word. A shared buffer behind a mutex, or one getrandom per ID, would keep contention or cost.

Forking is the tricky case: the child inherits the parent's unread words. I'll register a pthread_atfork child handler once, through a static local initialiser, that bumps an atomic fork counter. Each buffer records the count it last saw and discards its contents when the count differs. Relaxed ordering should be enough, because the handler runs in the child before any later draw on that thread. The rejection step stays in RandomQueryId: mask to 0x7FFF and redraw anything above MaxQueryId, so the distribution stays uniform.

Tests should pin down that many in-flight exchanges through one socket to one server never share a port-and-identifier pair, and that every one of them completes. A fork test would also be worthwhile, checking that a parent and child do not draw the same sequence. The socket pool's per-peer bookkeeping is changing alongside this and probably needs its own look.